When a command-line argument is an empty string, the arguments after it land in the wrong place. With "/pt a.qzm Laser "" LPT1" the port ends up as the driver, and with "" b.qzm the second name becomes the file. Each argument should keep its own position, even when empty.

ParseParameter picks the target field by checking which fields are still empty: file name first, then, under FilePrintTo, printer, driver and port. An empty argument is assigned but leaves its field empty, so the next argument fills the same slot. That shifts every later name by one. Checking isNull instead of isEmpty would be fragile, because it depends on how the argument strings are built. I'd rather count. I'll add m_nParameters, default 0, so the first parameter is always the file name. I'll add m_nPrinterFields to index the three printer fields.

Printer fields still fill only once the shell command is FilePrintTo. Later parameters before the switch are dropped, and anything past the third field is ignored, as now. Tests should pin down "/pt a.qzm Laser "" LPT1" giving Laser, empty, LPT1. They should also check that a name before /pt never becomes the printer, and that "" b.qzm keeps an empty file name and stays FileNew.